The in-memory platform used for tests creates file and folder nodes in four places: when folders are made along a path, when a file is put, when a file is created on open, and when a folder is made. Each place repeats the whole node field list by hand, including the flushed copy of the contents and the read-only flag. Adding a field or changing a default means editing every copy, and one could drift so that a put file's flushed contents differ from its live contents. Node creation should live in one place, with behaviour left exactly as it is.

Today `make_folders`, `put`, `open_file` (when it creates a file) and `make_folder` each build a node with `std::make_shared<Node>(Node{...})`, passing every field positionally: the name, the folder flag, the bytes, a second byte vector, empty children and `false` for read-only. `open_file` clears `slot->bytes` and `slot->durable` when it truncates, so the second vector is `durable`, probably the flushed copy that a power cut leaves behind. `put` passes `bytes` twice, so a put file starts out flushed. The other three pass empty vectors. The field order is spelled out four times, and only a reader who knows the struct can tell that the second `bytes` in `put` is deliberate.

I want one static helper on `MemoryPlatform`. It takes a name, the folder flag and optional bytes, with empty bytes by default, and returns the shared node with `durable` equal to `bytes`, no children and not read-only. I could give `Node` a constructor or default member initializers instead, but a constructor would stop it being a plain aggregate, and other code may rely on that, which still needs a look. A private static function next to `attributes_of` changes nothing about `Node`. The declaration goes in the header with the default argument and a short comment saying the node is a flushed file or a plain folder.

Behaviour must not change. A put file must still survive `cut_power` with its contents, a created file must still be empty in both vectors, and new folders must still report `attr::directory` while new files report `attr::archive` without read-only. The existing tests of the memory platform should pin this down. If there is no test that a put file keeps its contents across a power cut, I should add one, since that is the easiest case to get wrong in the helper.